Several pool routines decide whether a connection belongs to a given data source by comparing names case-insensitively, each written separately with different null handling; one assumes both names exist. I want one consistent answer everywhere, so no caller trips over a missing name.

Right now lockFreeSlotAvoiding and healthyElsewhere each check for null themselves before calling strcasecmp on the connection's dsn. setDataSourceAvailability calls strcasecmp(c->dsn, dsn) with no guard at all, so a connection without a dsn, or a null argument, would reach strcasecmp with a null pointer. I'll put a small const member, hasDsn, on DbConnection, and include strings.h in this header since it will call strcasecmp itself. A free helper in the pool file would also work, but the question is about a connection, so a method keeps it next to the dsn field it reads.

By rule, a null name or a null dsn means no match. For the avoid paths that is what the existing guards already give. In lockFreeSlotAvoiding the connection load can then happen once, before the avoid test, and the pass-0 retry check can reuse it. Tests should cover names that differ only in case, a connection with no dsn, and a null avoidDsn.